The manual page and the bash completion for velmor-log can silently fall behind its --help output. When someone adds a long option to the program, nothing notices if the page never documents it or if tab completion after "--" never offers it, so users find options they cannot look up or complete. I want the test suite to fail whenever any long option that --help names is missing from the manual page source or from what the completion offers for "--", so the three stay in step.

The existing tests in this file run velmor-log and check its behaviour, but nothing compares the help text with the manual page source (velmor-log.1.in) or the bash completion script (velmor-log.bash-completion) kept beside the sources. I want --help to be the single reference. The test scans its output for every "--" followed by letters, digits or hyphens and keeps the distinct names in a set. The page and the completion are then checked against that set. The alternative is a hand-written option list in the test, but that would drift just as easily as the files it guards.

There are edge cases. A bare "--" in the help, such as one that separates COMMAND, gives no name, so only matches longer than the two dashes count. A parse that breaks would give an empty set and a test that passes for nothing, so I require at least 20 options before checking. Roff writes hyphens as "\-", so I remove those backslashes from the page before searching for each option. For the completion I source the script in /bin/bash, set COMP_WORDS to velmor-log and "--" with COMP_CWORD=1, and call _velmor_log. I print COMPREPLY one entry per line and look for each option as a whole line. The matching line still ends in a newline from splitLines, which is why I append "\n". A plain substring search could let --foo match inside --foo-bar, so I match whole lines.

The test needs bash and sourcing, so it goes under #ifndef _WIN32. The build probably has to define VELMOR_LOG_SOURCES for the test target, and that needs checking. I need <set> and <cctype> for the set and isalnum. If the page or the completion lacks an option today, that file has to be brought up to date as well.